The demo's source doesn't follow the project's layout conventions. The local header for Windows-1252 conversion comes after the system and library includes. The one-line UTF-8 helper doesn't use the brace style the rest of the file uses. Bring the file in line with the house style so it reads consistently and passes the formatter cleanly.

Today the demo includes the standard headers and ostrelle/ostrelle.h first and brings in "windows1252.h" last. The usual convention puts a file's own or closest local header first, so that header is compiled before anything else can satisfy its dependencies by accident. Moving it to the top, just after the opening comment, also probably matches what the formatter's include grouping expects. Utf8FromWindows1252 is written as a single-line function body. The other functions in the file, such as QueryResultName, open their braces on their own lines, so I'm expanding this one the same way.

Behaviour stays the same. The helper still passes an empty string to platform::Windows1252ToUtf8 when text is null. The risk from reordering is that windows1252.h turns out not to be self-contained. If it relies on <string> being included before it, the build breaks and the header needs its own include. No test change is needed beyond confirming that the demo still builds and prints the same output.